The platform layer declares everything at global scope under a C-style `os_` prefix: types like `os_poller`, `os_poll_set` and `os_poll_event`, functions like `os_poller_create` and `os_poll_wait`, and lower-case constants like `os_af_inet` and `OS_POLL_READ`. That clutters the global namespace and does not match how the rest of the C++ code names things. The whole platform layer, including the Windows select-based poller, should sit in a proper `os` namespace with the project's usual C++ naming for types, functions and constants. Behaviour must not change on any backend.

The Windows poller in this file is a thin layer over the select-based poll set. It keeps parallel arrays of keys, sockets and interest masks. On each wait it rebuilds the poll set from those arrays and waits for at most a short pass. With no sockets registered it sleeps instead, because select refuses empty sets. It then turns the per-entry ready masks into events. Every name it defines or calls is global and prefixed: `os_poller`, `os_poller_create/destroy/set/wait/wake`, `os_poll_set`, `os_poll_create/clear/add/wait/ready/destroy`, `os_poll_event`. The header is moving all of these into `namespace os`, so this file has to follow or it will stop linking.

I define the members with qualified names (`struct os::Poller`, `os::Poller *os::poller_create(...)`) rather than wrapping the file in `namespace os { ... }`. A qualified definition only compiles if the header already declares the entity in that namespace. That turns any mismatch between header and backend into a compile error instead of a silent new overload or a stray undefined symbol. The epoll backend is getting the same treatment, and the two backends should read alike. The anonymous namespace holding `kPassMs` stays as it is.

The mapping is mechanical. `os_poller` becomes `os::Poller`, `os_poll_set` becomes `os::PollSet` and `os_poll_event` becomes `os::PollEvent`. The functions drop their prefix: `os::poller_create`, `os::poll_clear`, `os::poll_ready`, and so on. Interest bits elsewhere become `os::kPollRead`, `os::kPollWrite` and `os::kPollError`. Nothing in this file uses them directly. A few lines run past the line limit, namely the `poller_set` signature and the null check in `poller_create`, so I rewrap them. The aggregate initialisation `os::Poller{capacity, 0, nullptr, ...}` and the brace-built `os::PollEvent{key, ready}` keep their field order.

Everything else must come along at the same time. The header's declarations include `debug_output`, `kMutexCellSize`, `mutex_init_plain`, `mutex_trylock`, `cpu_relax`, `set_nonblocking` and the socket constants. The Win32 poll-set implementation and its `static_assert`s need the same change, as do the epoll backend, and every caller in the socket engine and mutex code that still spells the old names, which still needs a full sweep. Declaring the type `struct os::Poller` requires the header to forward-declare it inside the namespace first. The same applies to `os::PollSet` in the Win32 poll-set header.

No behaviour changes, so the existing tests are the check. They must build and pass on both Windows and POSIX. Worth pinning down are the empty-set sleep path and the pass clamp: a timeout below `kPassMs` but not negative is used as-is. A wait must report only sockets with nonzero ready bits, and never more than `max` events. `poller_set` with equal old and new interest must return 0 without touching the arrays. A build that fails on any leftover `os_` name confirms the sweep is complete.